The main window's status bar needs to show three sunken panels: the status text, the current date and the current time. Each panel should be at least an inch wide, and none should be empty. The status bar must be named sbStatusBar. This gives the window its expected layout and lets it be found by that name.

The startup test already checks that StatusText() reads "Status" and that focus lands on the "demanda" grid. It says nothing about how the status bar itself is built. What I want is three QLabel panels inside window.statusBar(), in the order status, date, time. Each is sunken, each is at least 1440 twips wide, and the bar's object name is sbStatusBar. For the width I use TwipScale(window).X(1440) rather than a fixed pixel count, so the check follows the same scaling the window uses to place its controls. On the window side, the date and time labels probably need filling right away, since the test rejects empty text at startup.

In the test, I collect the labels with findChildren<QLabel*>() and require exactly three. That also catches a stray extra label. For each one I check the width against the twip minimum, check for QFrame::Sunken, and check that the text is not empty. I don't compare against exact date or time strings, because those change between runs. Width is read after the window is set up, so layout has to have given each panel its minimum by then.